Loading a large scene freezes the window for as long as the catalogue scan runs. Nothing repaints except the progress bar, which is forced to repaint by hand, and the window neither moves nor redraws until the scan ends. The window should keep handling events during the scan, and anything that would act on the scene must stay refused until the scan finishes. A reload started from inside another action, such as the file browser moving on after a save or "Insert/Modify", must still hand out no events. That action holds widgets and values an event could change.

Today ScanScene builds a CatalogueHooks whose progress callback stores the count and calls ShowScanProgress, then calls ScanCatalogue directly on the window thread. Because the scan never returns to the event loop, ShowScanProgress has to call repaint() on the progress bar. The rest of the window is stuck until the scan returns.

I'll move the scan into its own function, scanCatalogueAside, and run ScanCatalogue on a std::thread. The window thread then sits in processEvents with WaitForMoreEvents until a flag says the scan is done. The scan reads only the image it is given and fills its own Catalogue, so nothing of the window is touched from the worker. The progress hook checks the current thread. On the window thread it updates the bar directly. Otherwise it queues the update to the window with a QueuedConnection. The worker queues the "done" call after scan() returns, so every progress step arrives, in order, before the loop exits. With events flowing, the manual repaint() is no longer needed. I also bump yieldDepth_ around the loop, as the other event loops do, and restart sinceYield_ afterwards.

Sprinkling yieldToEvents into the progress hook would be the obvious alternative, since that helper exists for long loops. But the gaps between progress steps depend on the scan, and on a big scene they are probably too long to keep the window responsive. A thread bounds the stretch by the event loop itself. I also want to avoid splitting ScanScene into a continuation driven by a watcher. Everything after the scan would need restructuring, and the nested loop keeps ScanScene's shape intact. The caller already sets Busy, which is what keeps handlers that could act on the scene from running meanwhile.

Edge cases. Anything thrown inside the worker would terminate the program, so scan() is noexcept and turns bad_alloc and any other exception into a NotReadable error with a readable message. If std::thread cannot be created (system_error), the scan simply runs on the window thread. The worker's captures are by reference to locals: done, scanned, hooks and image. That is fine because the function joins the worker before returning. The done lambda runs inside the loop, and the loop exits only after it has run.

The reload triggered from leaveScene and ObjectInsert must not hand out events, because those callers are mid-action. I'll add an eventsHeld_ flag and a reloadNow wrapper that sets it around Timer1_Timer and restores the previous value, which handles nesting. When the flag is set, scanCatalogueAside takes the synchronous path, and yieldToEvents returns early too. Both call sites switch from Timer1_Timer to reloadNow. The benchmark's load timing has to measure process CPU time rather than thread CPU time, since the scan's work now lands on another thread.

A test should queue a zero-delay single shot before calling Timer1_Timer and show that it runs during the scan. Inside it, Busy is set and the scene is not yet loaded. Command2 and Command1 clicks are refused, and Timer1 is not active. Afterwards the handler has run, Busy is clear, and List2 holds EntryCount rows, more than zero.